Decoding state packets and register-poll replies sits on the receive hot path, and the common case (eight whole 4-byte words for one register) goes through the same per-byte, per-word loops as the rare narrow and delta units. That case should decode faster. The images must come out exactly as before: 2-byte values still replace only the low half, and both host images must agree. This matters because every status update takes this path.

Right now ReadUnit builds every value with a nested loop that shifts in one byte at a time, whatever the width. ApplyUnit then walks the eight mask bits and merges each value according to delta and width. For an absolute 4-byte unit, that merge is just a store. I'll give ReadUnit one loop per width. The 4-byte loop keeps explicit little-endian shifts instead of a raw memcpy, so it stays correct whatever the host byte order, and the compiler can still turn it into plain loads. In ApplyUnit I'll add an early path for non-delta 4-byte units: a full 0xFF mask with eight values becomes a memcpy into the register's words (this needs <cstring>). Any other mask stores the values directly.

The edge case is a unit that carries fewer values than it has set mask bits. The general loop appears to reuse the last value, so the fast path must also stop advancing k at count - 1. The test should cover a full eight-word CURPOS unit and check that it lands identically in img and rec, which are probably both fed through ApplyUnit. It should then send a 2-byte unit whose one value covers words 1 and 2. That must replace only their low halves and leave words 0 and 3 untouched.